The AT-SPI test that reads control names over the bus still drives the game through the main window form itself. It starts games, stops the clock, reads the offered tile, checks the marked cell and the clock name, and drops tiles all through that form. The chart's controls and game state now live in a separate chart object that the window holds. The test needs to follow that move so it builds and keeps checking the same names over the bus.

Right now namesReadOverTheBus takes the frmMain and hands it straight to game::StartGame, game::MarkedCell, explore::ClockName and game::DropOnCell. It also reaches f.Timer1 and f.CurrentElement directly. Those members and the game functions' parameters now belong to the chart the window holds in f.chart, so each of these calls has to go through *f.chart. That covers StartGame, the Timer1 switch-off that keeps the clock steady, CurrentElement before and after the drop, the MarkedCell check inside the Space step, and the ClockName expectation. The other in-process tests are being moved the same way, so this one should match them.

The drop is the one place where I don't just swap in the chart. The random-play test no longer calls game::DropOnCell and uses testsupport::DropOn(form, cell) instead, which takes the window. I'll use that helper here too rather than guess at a chart-level drop. The test still calls Words, Named and explore::HowToPlace, and it relies on the panel labels "Element: Hydrogen" and "Rank 1: vacant". I should check those still resolve unchanged. I also need to confirm that this file picks up the header where DropOn is declared. What the test pins down stays the same: after Space, hydrogen's cell is marked, and the tile, element panel and clock names read over the bus match. After a drop, the next offered element is read again.